A Cancel in the calculation progress window only reaches jobs that read the runner's own atomic flag. Outputs and calculations now report and stop through a shared Feedback object, so a job launched from the runner that reports its own progress that way never learns that the user pressed Cancel. The runner should carry the cancel through that same feedback channel, and Cancel should keep working as it does today.

Right now CalcRunner holds a std::atomic<bool> cancel_. The destructor and cancel() set it, start() clears it, and the worker thread hands its address to CalcControl. The progress callback returns the negation of that flag, and after the job finishes a raised flag turns a Done outcome into Cancelled. Output writing and RunCalculation take a Feedback& instead, which is asked whether it is canceled and is told progress. A job that talks to that Feedback is blind to the runner's flag. I plan to replace the flag with a WindowFeedback owned through a unique_ptr. I pass feedback_.get() in the control's feedback slot and check feedback_->isCanceled() where the flag used to be read.

I could bridge the two with an adapter that polls the atomic, but that keeps two sources of truth. Using one object is simpler. There is no reset on Feedback, so start() makes a fresh WindowFeedback for each run instead of clearing the old one. The member starts out already constructed, so cancel() and the destructor stay valid before any run. Replacing it in start() is fine because start() returns early when a run is active. The header needs the include that declares WindowFeedback. I should probably check whether CalcControl still has a cancel pointer that other jobs rely on. A test should confirm that Cancel during a job that reports through the feedback yields Cancelled, and that a second run after a cancel starts uncanceled.